Node::setGLProgram keeps its own copy of the program-state swap logic: release the old state, retain the new one, bind it to the node. That copy can drift from Node::setGLProgramState. Setting a program should produce exactly the same state handling on the node as setting the equivalent program state directly.

Right now setGLProgram returns early when the current state already wraps the same program. Otherwise it releases the old _glProgramState and gets or creates a state for the program. It then retains that state and calls setNodeBinding(this). That is a hand-copied version of what setGLProgramState does, so any later change to the setter, such as extra bookkeeping, is silently skipped on this path. I want setGLProgram to hand the new state, or nullptr, to the state setter. I call it qualified as Node::setGLProgramState and not virtually. Derived nodes probably override the two entry points separately, and a virtual call would run an override's logic twice or in the wrong order. I need to check that setGLProgramState handles nullptr and the same-state case cleanly.

A test should set a program and check three things: the state is retained once, it is bound to the node, and the previous state is released. It should also pass nullptr and check the state is cleared. Finally, a subclass overriding setGLProgramState should not have its override run when setGLProgram is called.